The data-folder refusal check in the CLI's main function sits on lines that run past the project's line-length limit. This makes it harder to read and out of step with the formatter. The lines should be rewrapped to fit, with the behaviour left exactly as it is.

Right now the check declares `folder` from `pst::resolveProgramFolder(options.dataDir)` inside an if-with-initializer. It then tests `!pst::folderIsTrusted(folder)` on the same long line. When the folder is not trusted, it writes "pennafor-cli: " followed by `pst::texts::DataFolderRefusal(folder, parseLanguage(options.language))` to std::cerr and returns 2. The first line and the stream expression are both too wide. The stream expression is already broken at an awkward point, which leaves `<< '\n'` alone on its own line.

I'll split the initializer and the condition at the semicolon. I'll also break the stream after the prefix string, so the refusal text and the newline sit together. This is the layout the formatter would probably produce. I'm keeping the if-initializer rather than hoisting `folder` out, so its scope stays the same. Only whitespace changes: the message text, the exit code 2 and the call order into `applyLanguage` all stay the same. So no new test is needed. Existing tests of the refusal path, if any, should still pass unchanged.